When a string or memo value arrives with "?" in place of characters the connection's character set cannot represent, editing it today writes the "?" back and silently destroys the real characters in the database. Such values should be refused with a clear message naming the missing characters, and should not be saved.

Today TMySQLStringField::SetText and TMySQLMemoField::SetText encode the text with EncodeColumnText under the field's encoding mode and fixed code page, then call SetValue directly. Nothing asks whether the text the user started from was only an approximation. A value the server sent with "?" for characters it lacks gets re-encoded and stored with those "?" in it. The dataset is where that knowledge belongs. It will gain CheckShownWhole, which raises EDatabaseError naming the characters when the current row's value cannot be shown whole. The same check runs on Post.

The simplest place to enforce this on writes is the two SetText overrides. Both get a dynamic_cast of DataSet() to TMySQLDatasetBase, because a field may sit in some other dataset, and the check runs before encoding. Guarding only in the grid would miss programmatic writes. The grid still needs its own guard in OnShowEditor and in the null, empty and function commands so the refusal comes early and is shown once. Tests should pin down several cases. A "?"-bearing value must be refused, while a plain value, a new row's value, or a value over a character set that holds every character must pass without a question to the server. When the row cannot be found, the write must raise.